Packets captured from a serial line or a Modbus TCP gateway are cut on the GUI thread by the end-of-packet framer, from whatever bytes the link has buffered when the window gets round to reading them. A busy window, or the read grouping of the serial driver, can merge or split frames, and merging several lines has to guess at reader lag. Each line should instead be cut into packets as it is read, with accurate first and last byte times. The user should also be able to choose the Modbus rule, where a packet ends at every silence longer than the interval, and that choice should persist with the port settings.

Today SerialBytesAvailable and SocketBytesAvailable just call framer_.OnBytesAvailable on the matching byte source, so packet boundaries depend on when the Qt event loop wakes up. EarliestEndToCome has to guess at the moment the next packet can end. It uses the running packet, the first waiting byte plus the interval, and a fixed kReaderLag of 20 ms for bytes the reader may not have taken off the line yet. That guess is the weak spot when packets from several lines are merged.

The links already record arrival times on their reading threads. Both the serial device and the socket can hold a cutter, hand out finished packets through TakePacket, and report a CompleteUntil bound. So I let each link cut its own packets on its own thread. The handlers then drain every waiting packet in one pass into a stack buffer of PacketCutter::kCapacity bytes and pass each to Deliver. Deliver turns the line times into wall-clock PacketTiming and calls sink_.AppendPacket, which means the session now needs to keep the sink. EarliestEndToCome and kReaderLag give way to CompleteUntil, which returns a line time, or the far future while no link is open. Because the threads know exactly what they have read, no guessed lag is needed. EndOfPacket stays for a framer fed by hand.

The rules differ per link. On the serial side, readGap comes from the read interval timeout, clamped at zero. readTotal is the total multiplier times the capacity plus the constant, and it counts only when positive. On the TCP side each burst is its own read, so the gap is zero and there is no total. The cut-at-silences choice lives on the com port beside its basic values, saved under "CutAtSilences", and the gateway line uses the same choice. New rules must reach an open link at once. ApplyCutRules therefore runs whenever the framer's interval changes and whenever SetCutAtSilences is called.

Tests should check several things. Several queued packets must all arrive in one wake-up, in order. Timings must map the line times correctly. The rules should come out right for zero, negative and positive timeouts. The silence choice should persist across a restore, and CompleteUntil should be the far future when both links are closed.